The media-contents message fields need tidying. The chunk key in contents-job replies is handled like any ordinary field, even though key material should not show up wherever field values get reported. The request field asking for the hardware encryption key is named as if it held a key, when it only carries a flag. Separately, when the reply's error block cannot be read, the caller gets a bare invalid-response code with no context.

In the field table, kChunkKey (slot 3, tag 0x7A6914) is declared with no attribute, unlike how I want sensitive values handled. Marking it kSecret lets the shared field machinery, which probably feeds dumps and traces, treat its value differently. The name kGetHWEncKey reads like key material, though the request only puts P::getHWEncKey as a flag. Renaming it kGetHWEncKeyFlag keeps the slot, ordinal and tag (3, 6, 0x8D3E6A) unchanged, so the wire format stays the same. I prefer the rename over a comment because every use site then says what the field really is. The kRequestBody row must switch to the new name, and any other references still need a look.

In VSDKGetMediaContents, a failed readReplyError currently returns vsdkerr::kInvalidResponse directly. Routing it through invalidReply(*state, spec) probably records state the same way other malformed-reply paths do. A test should confirm the request encoding is byte-for-byte the same, that chunk key values no longer appear in field dumps, and that a reply with an unreadable error block yields the invalid-reply result with state set.